Reading small data files works differently everywhere. The payment-terms reader has its own stat/open/read loop with a size cap. Other places (mail settings, saved invoice lines, the list window, the last-backup destination, CSV import) open files with plain streams. Some of those readers read without any size limit. Some happily open folders or devices. Most report a bare "cannot be read" with no cause. I want every one of these loads to behave the same way: refuse anything that is not an ordinary file, stop at a sensible size, and tell the user why a file could not be read.

ReadTermsFile does its own work today. It calls stat and treats ENOENT or ENOTDIR as kMissing. Any other stat failure, or a folder, counts as kUnreadable. A regular file larger than kMaxTermsFileSize counts as kDamaged. It then opens the file with O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. It checks the cap again as the data grows, so a file that grows while being read, or a device, cannot run past the limit. It closes the descriptor on every path. This is the most careful reader in the project, but none of the others share it. I am moving that logic into one shared platform routine that reads a regular file up to a byte limit and returns an outcome plus a reason string. ReadTermsFile then reduces to a switch over that outcome.

The mapping has to keep the terms file's three states. kMissing still produces "was not found." kTooLarge still produces "is far too large" and stays kDamaged. Both kNotRegular and kFailed become kUnreadable, with the helper's reason in the message. The folder message will now be whatever text the helper gives, not the hard-coded "it is a folder". The helper's reasons should therefore be short phrases without a trailing period, because the caller adds one. There is one deliberate change in behaviour. A FIFO or device used to be opened and read up to the cap. Now it is refused as not a regular file.

I am listing every outcome in the switch and using no default. That way, if a new outcome is added later, the compiler will flag this function. I still need to check that the helper treats ENOTDIR as missing, as the old code did. I also need to check that no more than kMaxTermsFileSize bytes are accepted. After the change, the file's includes for stat, open, read, errno and strerror are probably unused and need a look. The other readers switch to the same routine, each with its own limit.

Tests should cover several cases. A missing path and a path through a non-directory should both give kMissing. A folder should give kUnreadable, with a message ending in a single period. A file one byte over the limit should give kDamaged, while one exactly at the limit should load. The existing NUL-byte check should still mark the file as damaged.